Alert boxes that show a command for the user to copy, written on its own line indented by two or more spaces, can be laid out too narrow, so the command wraps across lines. That makes it hard to read and easy to copy wrongly. Today the alert widens only to fit file paths. It should widen to fit an indented command the same way, still within the screen-based limit and never below the minimum alert text width. Paths should keep fitting as they do now.

Right now fitAlert sets the text label's minimum width from widestPath. That function matches with one regex: a word starting with "/" or "~/", running to the end of the line. For each match it measures the trimmed capture with horizontalAdvance, keeps the largest, and adds 8 pixels. The result is clamped between minimumAlertTextWidth and a limit capped by the screen's available width. An indented command line such as a photolib invocation only matches if it contains a path, and then only the part from the path onward is measured. So the width comes out short, and the label wraps the command.

I will pull the measuring loop out into a generic helper, widest, that takes the pattern. widestPath then only supplies its regex. I will add widestCommand with a multiline pattern that anchors at the start of a line, requires two or more spaces, and captures from the first non-space character to the line's end. fitAlert takes the larger of the two widths, then adds the margin and clamps as before. I fetch the font metrics once for both. I prefer this to widening the path regex, because a command and a path are defined differently, and keeping each pattern named makes each one easy to read on its own.

For edge cases: a line indented by only one space should not count, and trailing whitespace is dropped by the trim. A very long command is still capped by the limit. Tests should cover these:
- an alert with an indented command gets a minimum width at least as wide as that command, up to the limit;
- a single-space-indented line does not widen the alert;
- path-only text behaves exactly as it does now.